Our disk system answers only the FCB functions and a few general ones. Any call to the MSX-DOS2 file-handle functions (40h and up) falls through and just gets FFh back. Programs that create, write, read or close files by handle, or that make and change directories, therefore fail outright. Those calls need real service: files written by handle, including inside a new subdirectory, should land on the disk image where the host can find them.

Right now TrapDosCall asks FcbFunction first and clears the carry if it claims the number. Otherwise it passes the number to GeneralFunction. That function's default case answers FFh itself and then clears carry like any served call. Because the "unknown" answer sits inside GeneralFunction, there is no place to slot in a third family. I'll make GeneralFunction return bool like FcbFunction does, with false for a number it doesn't serve, and move the fallback answer up into the dispatcher. The order becomes: general functions first, then FcbFunction, then the new HandleFunction, and FFh only if none of them claims the number. Moving the general functions first matters. Function 00h and 62h end the program through EndProgram, which sets carry, so they have to return before the dispatcher clears it. Those two cases therefore return true directly and skip the shared SetCarry(false).

HandleFunction answers DCh for an unserved number in its own range and returns false below 40h, so FFh remains the answer only for the gaps. Elsewhere, the state gains a handle table and a current directory per drive. Loading a .COM file should search the current directory. The environment probably has to map RAM in both low pages, since handle buffers can sit below 4000h. The test runs a program that checks each handle answer and exits with a code naming the first wrong one. The host then reads HANDLE.DAT and SUB\INNER.TXT back off the image.